When an exception escapes a button click, menu action, timer tick or pick-list choice in the item list panel and its related panels, nothing catches it inside the slot. The user gets no proper error report and the event loop may be disrupted. Every user-triggered handler in these panels should report failures through the application's usual error reporting and leave the panel usable.

Right now PainelItens connects its grid's currentChanged to a bare lambda. It also swaps the "&OK" button's handler by disconnecting exactly SubstanceListPanel::closePanel and connecting PainelItens::confirm directly. If the base class wraps its own OK connection in a guarding lambda, that member-pointer disconnect no longer matches anything. closePanel would then still run alongside confirm. So I disconnect every connection from BotFechaItens' clicked signal to this object, using nullptr as the slot. The comment notes that the list's own handler is the only one it gave this panel. That assumption needs a check whenever another connection is added.

Both the currentChanged lambda and the confirm hookup go through guard(), which comes from gui/base/ErrorReport.h. The m_walking flag is set before work that may throw. How guard() handles an exception and whether m_walking needs resetting on that path still needs a look. The base panel, PickList, the other panels and the form's open connections get the same treatment. A test should pin down that pressing OK on the items panel runs only confirm and not closePanel. It should also show that a throwing handler is reported rather than propagated.